On Wayland, the launcher's dialog window is not tied to the application's desktop entry the way the window class ties it on X11. As a result, compositors and docks cannot match the window to its icon and name. The launcher should announce the app id "com.harvane.OrvantaBackup" to the compositor, and the desktop session test should confirm that it does.

The DialogOnAWaylandCompositor test runs the launcher against weston with QT_QPA_PLATFORM set to wayland, using a 30000 ms timeout. It checks the spy's platform and visibility values, and on the first iteration it also calls expectLabelFits. It never looks at which requests the client sends to the compositor, so a missing or wrong app id would pass unnoticed. Under Wayland the app id does the job the class does on X11. The launcher probably needs to set it, likely through the desktop file name Qt uses, and that part still needs a look.

To check it without a custom compositor, I'll set WAYLAND_DEBUG=client on the first run only. That keeps the later runs' output clean. I'll then scan r.err for ".set_app_id(" lines. Every such line must end in ".set_app_id(\"com.harvane.OrvantaBackup\")", so a stray second call with a different id fails. At least one such line must be present, so the test also fails if the request is never sent. I compare from the match onward and trim, which ignores the timestamp and object prefix.